After a detail texture is saved, nothing checks that the stored bytes read back as the editor meant them. A fault in the writer or reader would only show up later as a wrong-looking texture, with no clue where it went wrong. I want a read-back check for detail texture payloads, like the ones wanted for collections and detail maps. It should return nothing when the stored texture matches. Otherwise it should name the first difference in plain words: which field or pixel, and what it was versus what came back.

Today `writeDetailTexturePayload` turns a `DetailTextureData` (an RGB image plus a 32-bit extra field) into bytes, and a reader turns bytes back into a texture. Nothing compares the two. The collection and detail-map tags are getting checks that return an empty string on a match and otherwise a sentence naming the first difference. The texture payload should get the same kind of check so a save can be verified the same way everywhere.

Decoding the payload and comparing it with the intended texture is the core. That alone is not enough, though. The payload carries a width that, going by the case I want to test, the reader does not use. A bad width could slip through a purely decoded comparison and still break other readers, so the check must look at that header value in the bytes themselves. It should report it as "the payload's width 16 read back as 17". The extra field should be reported as decimal values. A pixel difference should be given by its (x, y) position and channel name, like "pixel (1, 1) green", so someone can find it in the image. If the bytes cannot be decoded at all, the message should begin "it could not be read:" followed by the reader's own error, such as "truncated".

The test builds a 16 by 8 texture and saves it, then expects an empty result for the untouched payload. It then runs table cases, each either editing a copy of the bytes or changing the intended texture. The cases are: a changed width byte, a changed extra-field byte, one flipped green bit at pixel (1, 1) in the intended texture, and a stream cut short by four bytes. Each case checks only the start of the message, so extra detail can follow. The cases hold lambdas in `std::function`, so the test needs `<functional>`.